The group timesheet window can write the month's accruals for accounting, but it cannot produce payslips. To hand a worker their payslip, or to print the whole month's set, an accountant has to go somewhere else. The window needs a way to get the month's payslips, either for the worker whose row is selected or for everyone. The pages should open in the usual report preview, and the accountant should be able to cancel while they are prepared. This matters because payslips are a routine monthly deliverable, and the accountant is already working in this window.

Today TForm30 builds the group sheet window and adds an accruals button. It finds the layout row that holds Button2 and inserts AccrualsButton just before it. AccrualsButtonClick writes the month's accrual files under a wait cursor and then reports where they went. Nothing in the window produces payslips. The report layer appears to have gained a payslip computation and a way to turn it into prepared pages, and the command line has a payslips mode, so the desktop window is the piece still missing.

I'll add a second button and place it right after AccrualsButton, finding its layout row the same way the accruals button finds Button2's. That keeps the two accounting actions together without touching the form's layout definition. With one more button the row gets wider, so I'll raise the minimum width passed to ui::Resizable from 600 to 700.

For the month I'll use the shown month (m_shown) if there is one, and otherwise Month(). The accruals action probably picks its month the same way, which keeps the two consistent. If the month is invalid I'll return quietly. To choose the worker I'll check the current grid index. It has to be valid and has to sit on a Record row, not a group row. Then I'll map it to a record number and reuse ExplainRequestAt, which already gives me the worker behind a row, so there is no second lookup. If that returns a request, I'll ask a yes/no question that names the worker's trimmed fio and the month. "Yes" limits the payslips to that worker. "No" means all workers. If the cursor is on a group header or nowhere, I won't ask at all and will prepare everyone's payslips.

Payslips for a whole month can take a while, so I won't run them under a plain WaitCursor. I'll run them through ui::RunCancellable on the DataModule6 connection, computing and preparing the pages inside the callback. If the user cancels, or the run fails and RunCancellable returns false, I'll return without showing anything. Otherwise ui::ShowReportPreview opens the pages, so printing and export work the same as for the other reports.

For tests, the window logic is thin, so the interesting checks are below it. For a known month, ComputePayslips for one worker should agree with that worker's share of the whole-month run. Its totals should probably also match the salary sheet per worker, using the shared test helper that the accruals test now uses. In the window itself, it's worth confirming by hand that a group header row skips the question, and that cancelling leaves no preview open.